This file does not match the project's agreed formatting style. Function signatures wrap earlier than they need to. Continued expressions and lambdas are laid out by hand. The long dispatch table initialiser is indented in its own way. As a result, running the formatter produces unrelated whitespace noise in any later change to the file. I want the file laid out exactly as the formatter would lay it out, with no change to behaviour, so that future edits show only real changes. The rest of the tree is being brought in line in the same pass.

The file defines the `Utilities` dispatch object. That covers the static `DispatchTable` built in `table()`, plus `CreateLog`, `InStrRevVb5`, `SplitVB5`, `ReplaceStr` and the trim helpers. The logic is fine. The problem is that its layout was done by hand at a narrower width than the project's formatter style. Several signatures, such as `InStrRevVb5`, `ReplaceStr` and `SplitVB5`, are broken across two lines where the formatter's limit would let them fit on one, or break them at a different parameter. Whenever someone runs the formatter on a touched file, these lines churn.

I will not adjust the spots by hand. I will run the formatter over the file and accept its output. Hand-fixing would only approximate the style and drift again. A mechanical pass gives a result that a second run leaves untouched. The same pass is going over other files in the tree. It sorts includes, aligns trailing comments and collapses short constructors and `default:` case labels. So consistency across the project matters more than any single layout choice here.

Concretely, beyond the signatures, three things move. The `DispatchTable` constructor call has a braced list of `disp::method` entries ending in a trailing comma. The formatter keeps one entry per line but aligns the brace under the argument position after the `u"Pevrolog.Utilities"` string, which pushes everything further right. In `CreateLog`, the continuation `+ QStringLiteral("]")` gets aligned under the first operand of the concatenation that builds `line1`, rather than sitting at a plain extra indent. In `SplitVB5`, the lambda passed to `cut` fits on a single line after a break following the open parenthesis, so its body is no longer spread over three lines.

None of this changes what the code does. The method names registered in the table, their default-argument lists such as `{QString()}` and `{-1, 0}`, and the `static_cast<CloseObject>` on `CloseAdoObject` all stay character-for-character the same. Only their indentation changes. The Chinese text in the `函数名:` literal and the comments about how `cut` calls `piece` are left as they are. I need to check that the formatter does not rewrap or reflow comments in a way that changes their meaning. I also need to make sure string literals are never split.

Nothing else in the file needs to change. Headers and callers are unaffected, because no signature changes beyond line breaks. The other files in the same pass need the same care. In particular, the reflowed `QStringLiteral` holding the RTF header in the test helper must still concatenate the same adjacent literals. The aligned font-name array in the metafile code must keep the same entries in the same order.

For verification, the project should build without new warnings, and the existing tests should pass without modification. That is the real proof that the pass is behaviour-neutral. Tests exercising `SplitVB5`, `InStrRevVb5` and `ReplaceStr` are the ones most worth running, since their lines were touched. Beyond that, running the formatter a second time over the file should report no differences. That check is what keeps future edits free of layout noise.